A render pass runs many parallel loops in quick succession, and between each one the worker threads go fully to sleep and must be woken again. That hand-off costs time on every loop. I want the pool to stay ready between loops that follow closely while still sleeping when truly idle. I also want proof that a full pass with every effect on, in an arched envelope, produces byte-identical pictures whatever the thread count.

Today `WorkerLoop` holds `mutex_` and blocks on `wake_` until `generation_` moves past what it last saw. `Finish` clears `job_` under the lock and blocks on `done_` until `busy_` reaches zero. So every loop start and end goes through a condition-variable sleep and wake on both sides, and a pass chains many such loops. Spinning forever would burn cores when the pool is idle. Instead I make `generation_` and `busy_` atomics. A worker first pauses for a bounded number of iterations while watching `generation_`, and `Finish` does the same while watching `busy_`. Only then do they fall back to the existing waits. The pause uses `_mm_pause` only where SSE2 is available; elsewhere it does nothing.

Correctness has to hold. I still bump `generation_` under `mutex_`, so the waiting predicate cannot miss a wakeup. The worker that brings `busy_` to zero takes the lock before notifying `done_`. `Finish` now clears `job_` under the lock before it spins, so a late worker sees no job and sleeps. Since the scheduling changes, I want a test that drives every splitting stage at once: bevel with three rays, a soft shadow, contour, a frame, and an arched top line on a 700 by 300 design. The test takes the result on one thread and compares it byte for byte against the results on 2 and 5 threads.